Some recently edited source files no longer match the project's formatter. Examples are the signature of ReadRowsById, a few over-long lines and comments, and misaligned ternaries and trailing comments. These files need to be brought back to the formatted layout so that formatting checks pass and real edits are not buried in whitespace noise.

ReadRowsById currently puts its parameters on a line wrapped after the opening parenthesis, with several parameters packed onto each line. That is not the layout the formatter produces for this signature. The formatter keeps the first parameter on the name's line and aligns each of the rest under it, one per line, with row_id and table sharing the last line. The other files have the same kind of drift: over-long lines in SimItems::Bytes and in a header comment, trailing comments and ternary branches off by one to three columns, a lambda that can fit on one line, and spacing around the hash-and-mask expression that the formatter evidently produces.

I am only reflowing whitespace and comments, so behaviour should stay exactly the same. The parameter types, order and body of ReadRowsById stay unchanged. The same goes for the hash probing and the byte accounting in SimItems. The only thing to check afterward is that a formatter run over the tree leaves these files untouched and that the build still passes. No new test is needed.